The facet summary is cached in a function-local static that holds only one entry for the whole process. Two storage folders used in turn keep throwing the cache away, and tests that use separate stores share hidden state. The summary should be kept per store and per snapshot, just as the parsed index is, so that each folder keeps its own summary.

Today `facets(root)` loads the shared snapshot and checks a static `weak_ptr` plus a cached `Json` under a static mutex. It returns the cached summary when the snapshot pointer matches, and otherwise rebuilds the summary and replaces the cache. That single slot is global, so alternating roots rebuild the summary every time. It also lives outside the new ItemStore, which owns the lock and the parsed indexes of each storage folder. I am moving the caching into the store. The counting part becomes `summarise_facets(const IndexSnapshot&)`, a pure function. `facets(store, root)` passes the snapshot from `load_index_shared(store, root)` to `store.facets`. The store then makes the summary once per kept snapshot and forgets it together with the index. I prefer this to a static map keyed by root because the store already has the LRU bound and the `forget` path.

`store_stats` gets the store parameter too, since `load_index_shared` now takes the store. Every caller of `facets` and `store_stats` has to pass the store. Tests should check that two stores do not share summaries, that a rewritten index gives a fresh summary, and that an unchanged snapshot returns the same summary.